The Windows bench measures a paced capture under Wine against COM5, but it only runs at the module's old fixed line of 57,600 baud. The line time it compares against is hard-coded to that speed, at ten bits a byte. The rest of the tools can now run the module at other speeds. I want to run this bench at a line rate I choose, defaulting to 57,600, so the Windows figures can be set beside the Linux ones speed by speed. Each result line should say which speed it was taken at. A bad rate should give the usage message.

Today the bench takes one optional argument, the number of runs, and rejects anything below 1 with a one-line usage message. It opens COM5 through `host_open(*host, kPort)`, which knows nothing of line settings. It then computes the picture's line time as `kPictureLineBytes / kLineBytesPerSecond`, where the rate is the constant 57600.0 / 10. The printed summary starts with "windows:" and says nothing about the speed. So even if the port could be opened faster, the ratio of wall time to line time would be measured against the wrong wire time.

The host side has grown line settings. `host_open` now takes a port name built with `com_port` and a `LineSettings` value holding baud and flow. The Linux bench and the CLI already accept a rate. So I want a second optional positional argument, RATE, that fills `line_settings.baud`. I'll parse it with `parse_line_rate` rather than `atoi`, so only the speeds the host supports are accepted and the check stays the same as the CLI's. A rate that fails to parse joins the `runs < 1` case and prints the usage text. That text and the header comment gain `[RATE]`. With no second argument, `LineSettings` keeps its defaults, which should give the old 57,600 behaviour; that needs a quick look in the header. Flow stays at its default; the bench doesn't offer it.

For the line time I don't want a second copy of the bits-per-byte arithmetic. `wait_bounds::byte_time(baud)` already gives one byte's duration as a chrono value. Multiplying that by the byte count and converting to a double of seconds keeps the bench on the same figure the host uses for its wait bounds. `kPictureLineBytes` becomes an integer, `std::uint32_t`, as in the Linux bench, to multiply that duration. The old divisor constant goes away. The Linux bench wraps the same expression in `picture_line_seconds`. Here it is used once, so an inline expression is enough.

The result line should carry the speed. I'll use `baud_text` from the line-text header so both benches print the rate the same way. The format gains a leading `%s`, and the argument list has to stay in step: the baud string first, then runs, median, ratio, line, CPU share and idle share. The new includes are `line_text.h` and `wait_bounds.h`.

The error message still names COM5, which stays true since `kPort` is unchanged. To check the change, a run with no rate should report the same line time as before, about 2.5 s for the 14,480 bytes. A run at 115,200 should halve it. A bad rate such as 12345 should exit with status 2 and print the usage.